Comparing a large tree whose files are already in memory is slower than it should be with the default number of comparers. Today the default starts a pool of comparer threads straight away, and when reads come from the cache, passing pairs to those threads costs more than it saves. The default should compare on the scan's own thread until reads are actually seen to wait, and only then bring in the threads. Whichever way it goes, the events, changed list, problems and resulting mod must stay exactly the same as with a single comparer.

Right now StartComparePool turns a request for 0 comparers into DEFAULT_COMPARERS and starts that many workers at once. Only 1 reads inline on the scan's thread. So a run that takes the default always pays for handing pairs to threads and reading ahead, even when every read is served from memory and the hand-off costs more than it saves. I want 0 to mean "decide lazily": read each pair inline when its outcome is taken, and start the DEFAULT_COMPARERS workers once reads clearly wait.

The decision is made in rounds of LAZY_PROBE_ROUND pairs, counted inside TakeOutcome while lazyComparers is nonzero. Where the platform can report this thread's disk reads, I use that. On the POSIX side this is getrusage with RUSAGE_THREAD, with ru_inblock counted in 512-byte blocks. If at least half of the round's bytes came from a disk, and the round read any bytes, reads wait. Otherwise I fall back to timing: half the round's pairs took longer than WAIT_NS plus their byte count in nanoseconds. I prefer the byte count because it is exact. A thread switch, or a tracer counting calls, can make a read from memory look slow. The other platform simply reports that it cannot count. I could have decided once, up front, from a single probe, but a tree often starts cached and then runs into cold files, so checking round after round fits better.

When the workers start, the pairs already handed over but not yet read have to go to them. Setting started and ended to taken does this: until then only the scan's thread has touched the pool, so nothing is lost. I also set readsWait, so the rest of the pool acts as it would have if it had started eagerly. Before calling StartWorkers I clear lazyComparers. Whether the threads start or not, the probing ends. If none start, workers.count stays 0 and the pairs keep being read inline, using the inline buffers that lazy mode allocates up front.

This changes what 0 means for the tests. Any test that passed 0 but really needed a pool from the very first pair must now ask for DEFAULT_COMPARERS explicitly. One checks that a fast pair closes before a slow one finishes, which needs real concurrency. Another makes thread starts fail and expects Refused to be above zero. In lazy mode, with cached test files, the threads might never be asked for at all. The loops that ran each case with 1 and 0 comparers should also run with 4. That keeps the eager pool covered while 0 now exercises the lazy path.

The interruption test, the change-detection test and the per-kind call-count test then run three ways. I expect them to give the same results in each. In lazy mode, before any workers start, the path is the inline one, so call counts and handle reuse should match what 1 gives. I should look again at whether the call-count expectations still hold if the lazy pool switches over partway through a case.

Finally, the thousands-of-files test, with its slow listings, reads and copies, is the one where the switch is likely to happen mid-run. I add a lazy run with 0 there. Its events, changed list, problems and mod must match the single-comparer run, just as the MAX_COMPARERS run's already do. That pins down the hand-over of pending pairs when the workers take over.